Labels ignore the plain border styles. With a single border set, no line is drawn around the label, so it does not match the other controls that carry the same border. A plain border should draw at the label's edge, with the background filling the area just inside it. With no border, the background should reach the label's edge.

LabelWidget derives from QWidget, and its paintEvent takes the whole rect(), insets it for the graded LabelFrame when frame.width is positive, clips, and paints the background and caption. Nothing in that path knows about the plain border styles. A bare QWidget has no frame machinery, so setting a single border on a label has no effect. The task's remark that other controls carry the same border probably means they are QFrames. Making LabelWidget a QFrame, calling drawFrame first and starting from contentsRect() lets the plain border draw the same way it does on those controls. The graded frame then nests inside that border instead of a second painter of my own. I still need to check where SetBorder maps Border values to frame shapes, and whether it does so for labels.

While I am here, `Qt::TextShowMnemonic * 0` is just an unclear way to write zero, so flags starts at plain 0. A test should render a 40×20 label with Border::Single and check that the edge pixels are dark and the pixels at x=2 and x=37 are the background. With Border::None, the background should reach x=0 and x=39.